Every read that keeps or reports why a file could not be read should hold that cause in the same amount of space. Today the save-file read paths and the registry list read use their own 256-byte buffers, while records keep a cause in a smaller shared size. A long cause can therefore come out differently depending on which path read it.

Right now `Registry` and `SaveFile_ReadWithCause` each declare a local 256-byte cause buffer and pass it to `KST_LoadFileReason` with `sizeof`. `PlayerPrefs_OpenFile` declares the same 256-byte buffer but passes it with `sizeof` to `SaveFile_ReadWithCause` before handing the cause on through `GiveUpOpen`. The header already defines `KST_UNREAD_CAUSE_BYTES` as 64, but its comment ties that size only to a record read from its own file. So the same failure can produce a cause cut at one length on one path and a different length on another. Where a 256-byte cause is later copied into 64-byte storage, it probably gets cut a second time.

I am sizing all of these buffers with `KST_UNREAD_CAUSE_BYTES` and widening the header comment to say the size covers every read that keeps or reports a cause. I am not keeping a second literal, because two sizes are the source of the mismatch. The calls still pass `sizeof`, so each capacity follows the buffer and no signature changes. The `reason[0]` check that tells an unreadable file from a missing one stays as it is. A test should force a read failure whose cause is longer than the buffer. It should then check that `Registry`, `SaveFile_ReadWithCause` and `PlayerPrefs_OpenFile` report the same nul-terminated, truncated text, and that an unreadable list still blocks adding a name.